Filling a skinned list box one item at a time is slow and flickers, because its scroll bar is redrawn for every added, inserted or deleted string. Only the final range is ever seen. The bar should show the right range after a bulk fill without repainting once per item.

Today the inner list's WndProc calls UpDateScrollBar on WM_ERASEBKGND and also on LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. UpDateScrollBar ends in TbsSkinScrollBar::SetRange, and SetRange calls Repaint whenever min, max, page or the clamped position differs. A fill loop changes max with every item, so each item forces a synchronous paint of the bar. I still want the range stored right away, so a later read of Position or Clamp sees current values. Only the drawing should be deferred. I plan to split the store-and-compare logic into a private StoreRange that reports whether anything changed. SetRange then calls Repaint on a change, and a new SetRangeLater calls Invalidate instead, so the window coalesces all the invalidations into one paint.

On the list box side, the item messages go through an UpDateScrollBarLater that sets a flag for the length of the run. SetBarRange then picks the deferred or immediate call for both bars. Erase keeps the immediate path, because it already runs while painting. The change-step setters on the horizontal bar still repaint every time and probably need a look.

A test should add many strings and count bar repaints. It should also check that the stored range, including the clamped position, is correct before any paint, and that setting the same range again neither invalidates nor repaints.